When the editor runs as the superuser with another user's home (XDG_STATE_HOME or the home pointing into someone else's tree), it still creates its recovery journal folders there. Those folders end up owned by root, and the user's own editors later cannot write journals into them. The editor should not keep recovery journals in a folder that is not the running user's. It should say once in the log why unsaved changes are not kept.

Today RecoveryJournalKeeper::Folder only works out the path. On Windows and macOS that is the app's local data location plus "/recovery". Elsewhere it is XDG_STATE_HOME, falling back to the home's ".local/state" when the variable is not absolute, plus "/palvane/recovery". HoldSessionLock then creates the folder with mkpath and tightens its permissions, whoever owns the tree. OfferRecovery scans it for orphaned sessions the same way. Running as root against another user's home therefore plants root-owned directories in that home.

I want a single check, computed once and cached in an optional, that asks whether the folder is the user's own. Folder has to remember the base it started from (the state or local data folder) so the check can judge the path below that base against the home. The registration code already makes this kind of ownership judgement. I expect the shared tree logic can live in a small helper that takes the home and the allowed bases and returns a refusal reason, but I still need to confirm it fits. On Windows the refusal stays empty. When the check refuses, HoldSessionLock returns false before it makes any directory, and OfferRecovery returns early. A warning on the recovery category names the folder and the reason, once.

The test only makes sense as root on a non-Windows system; it is left out on Windows and skips when not run as the superuser. It makes a folder, chowns it to uid/gid 65534 and points XDG_STATE_HOME inside it. It then edits a cell and waits twice the keeper's write delay, which means kWriteDelayMs has to be reachable from the test. Finally it checks that the document is still modified and that nothing at all was created in that folder, and restores the variable afterwards.